The on-display test of the window bridge only checks a 32-bit frame, input and the client area's position. Two things go unverified. One is whether a 16-bit R5G6B5 frame shows up converted correctly to the screen's format. The other is whether the window is recorded by the window system as topmost and fixed at 640 by 480. These are behaviours the game depends on, so a regression in either would go unnoticed. The display test should cover both.

In checkOnTheDisplay the test presents a frame and screenshots the display. It checks pixels with at(), including that nothing red appears just left of or above the client area at (100,100), and then moves on to clicking. I want to present a 4×1 frame through platform_internal::windowBridge()->present with a FrameView in D3DFMT_R5G6B5 and a pitch of sizeof wide. The pixels are pure red, green, blue and white (0xF800, 0x07E0, 0x001F, 0xFFFF). They convert exactly to 0xFF0000, 0x00FF00, 0x0000FF and 0xFFFFFF, so the assertions can be exact, and a wrong channel shift or a missing bit replication would show immediately. The pixel at (104,100) lies outside the small frame. It should still be red from the earlier frame, which pins down that a smaller frame doesn't clear or stretch over the rest of the client area.

For the window properties, I'd rather ask the window system than trust the bridge's own state. I look up the window named Bosquetir with xwininfo and read _NET_WM_STATE and WM_NORMAL_HINTS with xprop through runAndCapture. The test should require _NET_WM_STATE_ABOVE and both "minimum size: 640 by 480" and "maximum size: 640 by 480". It should print the captured output on failure so a mismatch is easy to diagnose. This relies on xprop, xwininfo and awk being present where the test runs, which probably needs a check. The click checks that follow stay as they are.